When a test compares a QVariant or a QMetaType and fails, GoogleTest prints raw bytes instead of anything readable. The new driver-level readers now check column types and values, so a failure should show the type name, whether the value is null, and the value as text.

This header teaches GoogleTest to print QString and QStringList as UTF-8. It has nothing for QMetaType or QVariant, so GoogleTest falls back to a byte dump. The tests now need to compare both. The QSQLITE reader picks types from declared columns or storage classes, and the ODBC decoding now types SQL_REAL as float. When such a check fails, I need to see "int" against "double" to tell what went wrong. I'll add two PrintTo overloads next to the existing ones. Overloads are the mechanism GoogleTest already looks up here, and an operator<< in Qt's namespace would be intrusive.

The edge cases need care. An invalid QMetaType has a null name, and streaming a null char pointer is undefined, so I print "(no type)" instead. For a QVariant I print the type name first. A null variant of a known type is marked "null", so a null value and an empty string stay distinguishable. An invalid variant probably has a null name too, so I should check how metaType().name() behaves there and guard it if needed. A test should pin down that a mismatched type prints readably.